The roster reads the machine name from a file at start-up. Today that has two problems. If the path holds a pipe or a device instead of a plain file, the window can be held up. If the file was saved as "Unicode" (UTF-16) by a Windows editor, the name comes out wrong and matches no entry. The name should be read without blocking start-up, and UTF-16 files should give the right name. A link an administrator made, for example to the host name, must still work.

Right now readMachineName opens the path with QFile and reads up to 4096 bytes. It cuts at the first '\n' byte, drops a trailing '\r' and decodes with textfiles::decode. Because QFile opens whatever sits at the path, a FIFO can block the open or the read before the window appears. I'll read through plainfile::readHead instead, capped at 4096 bytes and with Links::Follow, so a symlink to the host name file still resolves. Anything that is not a regular file just fails, and the function returns an empty name, the same as for a missing file.

The UTF-16 problem comes from cutting by bytes. In UTF-16 a newline is two bytes, so truncating at the first 0x0A byte can leave half a code unit behind, and the '\r' check looks at the wrong byte. When the bytes start with an FF FE or FE FF mark, I'll decode first (textfiles::decode now handles the BOM) and then take the first line with section on '\n'. Other files keep the byte cut. The '\r' chop moves after decoding so it works on characters in both paths, and stripping NULs stays as before. A 4096-byte read can end between the two halves of a surrogate pair. That probably only damages the tail, which lies past the first line. Tests should cover LE and BE files with CRLF, a FIFO at the path, and a symlink to a plain file.